Under many clients, smbnetfs sometimes answers EIO for a moment while it reconnects to the server. When that happens while a lock is being taken, the save fails. The lock code already retries ESTALE and EBUSY from NFS, but not this EIO. Saving to a score on an smbnetfs share should get past these brief errors and not report the save as not written.

When the `ServerLock` constructor retries a rename, it counts errors that have no explanation only when they are neither ESTALE nor EBUSY. After five such errors it fails with "rename". `prepare` calls `makeDirectory` for the temporary directory beside the score once and lets any `FileRefused` go up. So an EIO that smbnetfs gives during a reconnect either counts toward the rename limit or ends `prepare` straight away. I will put the set of passing errors in one helper, `passes`, which covers ESTALE, EBUSY and EIO. Then the rename check and the new `prepare` retry stay in step.

In `prepare` I will wrap `makeDirectory` in the same loop that `openLock` uses elsewhere: up to five attempts, sleeping 10 ms times the attempt number in between, and throwing again at once for any error that does not pass. I am not retrying every error, because a real refusal such as a permissions error should still be reported without delay. A lasting EIO still fails after the fifth attempt.

`openLock` also needs to treat EIO like ENOENT. The injection test "OpenLockFileEIO" should then expect Saved and not NotWritten. ENOSPC still gives NotWritten, and a flock EIO still fails.